Hosts have no shared way to offer the web tools (fetch a URL, search the web) next to the built-in tools. Each host has to wire them up by itself. Desktop and chat-bot sessions want both tools, while the review runner wants search only. The search tool must take its configuration from the host.

Today the only registration function the header declares is `register_builtin_tools`, which takes a `BuiltinToolOptions`. Nothing in this layer puts `web_fetch` or `web_search` into a `ToolMap`. The web tools are not in the built-in set, and hosts differ on which of them they want, so folding them into `register_builtin_tools` behind another switch would tie every caller to that choice. I would rather declare a separate `register_web_tools(registry, runtime, web_search::WebSearchTool search, bool with_fetch = true)`. The host passes its search configuration by value, and the review runner passes `with_fetch = false`. That means including the web_search header here. The fetch tool stays an implementation detail in the source file, where the shell tools and search_replace are also being registered.

The registry replaces any tool registered under the same name, so calling this twice is harmless. A test should build a map, register with fetch off, and check that collecting "web_fetch" and "web_search" yields one tool. It should then register again with defaults and expect both. It should also pin down each tool's answers to `requires_approval` and `parallel_safe`.